The preferences code has to reach into the shell for the portrait and landscape codes, so the lower layer depends on the one above it. The preferences should own these codes and the shell should use them, with the values stored in saved preferences unchanged.

Right now the page metrics header defines kPortrait as 1 and kLandscape as 2. PrefsRanges::orientation uses them to clamp a stored value: anything other than landscape becomes portrait. Because of that, the preferences source includes the shell's PageMetrics header, which puts the dependency the wrong way round. I plan to define the two codes in PrefsRanges. PageMetrics::kPortrait and kLandscape will become aliases of those, so every existing PageMetrics caller keeps compiling without edits. I could copy the literals into both places, but the copies could drift apart. I could also move PageMetrics wholesale, but it describes page rules tied to the platform page set-up, so it stays in the shell. The shell including a preferences header is the acceptable direction.

The numbers 1 and 2 must not change, since stored preferences already hold them. A test should pin down three things. The PageMetrics constants equal the PrefsRanges ones. orientation(2) returns 2. orientation(1), orientation(0) and any other value return 1. The build wiring between these modules probably needs a look too.